Entries copied from the kanji windows into the selected stack have no code pages attached. A paste then takes their Shift-JIS texts to be in the target document's code pages, so documents in other languages get garbled text. The texts should be converted on paste, or refused when they cannot be represented.

Today AddKanjiRecordsToSelectedStack builds a ClipboardData, fills in only entryRecords with the records, and sets it on the clipboard. Nothing records which code pages those texts are in. The paste side (ClipboardRecordsFor, ConvertEntryRecords) can convert records between the code pages of a source and a target. But EntryClipboardData takes its code pages from a document, and a kanji window is not a document. The kanji windows always work in Shift-JIS, so all four attributes are code page 932.

I want a helper next to EntryClipboardData that takes the records and explicit code pages, here {932, 932, 932, 932}. I prefer that to building the struct by hand at each call site. The list creator needs the same helper with a mix: its window code page for three attributes and 932 for the meanings. If "Copy failed" still shows when Set returns false, nothing else in this function changes. A test should check that a copy carries entryCodePages of 932 for all four. It should also check that pasting into a document of another language either converts the texts or returns the "other languages than this document" error and pastes nothing.